A run that changes one file in each of many folders rewrites a page of the entries table for every folder it touches. That makes the end-of-run write costly on large trees, even though each run changes very little. Runs should touch only a few pages of the state database and still keep their all-or-nothing commit. Every read of the stored state must give the same answer as today, including entries that are updated or forgotten. A database left by the current form should be begun anew, and a newer one left alone.

Today the store keeps one table of entries keyed by pair, folder and name, plus per-folder digests. A run's Writer puts and removes rows straight in entries inside one transaction. The schema form is 2, kept in PRAGMA user_version. An older form is dropped and rebuilt; a newer form makes Open refuse with an error that mentions "newer". Because entries is a WITHOUT ROWID table keyed by pair and then folder, a thousand changes spread over a thousand folders land on a thousand different pages. Each of those pages is rewritten at commit. That is the cost I want gone.

My plan is to write a run's changes into a separate table, recent, with the same key and columns plus a gone flag that marks a forgotten entry. Changes from many folders then cluster on a few pages. Now and then I fold recent into entries in one pass: an upsert of the rows that are not gone, a delete of the gone keys, then emptying recent. I prefer this to batching writes in memory or dropping the clustered key. Batching would not help across folders, and another key order would hurt the per-folder reads that compares rely on. The threshold becomes a constructor argument with a default, so a test can force folding at every commit.

All readers then have to layer recent over entries. Find checks recent first; a gone row means not found. LoadAll and LoadFolder have to merge the two, which I will route through one shared Load taking an optional folder. In that merge a recent row overrides an entry with the same key, and gone rows drop it. The prepared-statement enum gets a slot for the recent lookup. kRemoveEntry goes away because removal becomes a change with gone = 1, so the count stays at six. The schema version rises to 3, and MakeSchema must also drop recent when it rebuilds. The Writer counts its changes and folds when there are many; whether that count should include rows already sitting in recent still needs a look.

The existing version test hard-codes user_version values of 1 and 3, and 3 is now the current form, so it would break. Rather than chase the constant, I will read the current user_version and write it back one lower or one higher. An older form must then open with the pair forgotten. A newer form must be refused with "newer" in the error. In both cases the file stays and no ".damaged" copy appears. A small lambda doing prepare, step and finalize lets the same helper both read and set the pragma.

The new test runs the same two commits twice: once with a threshold of 1000 so nothing folds, and once with a threshold of 2 so folding happens at every commit. The first commit puts a.txt at the root and b.txt and c.txt under d/. The second overwrites b.txt, forgets c.txt and adds e.txt. I gather everything LoadAll, LoadFolder and Find return into one map and compare it with the expected set. That covers the overwrite, the forgotten entry in every read path, and root versus subfolder keys.

The edge cases worth keeping in mind are these. An entry forgotten after a fold must vanish from entries itself and not only be shadowed. A put after a forget of the same key must replace the gone row. Folding must run inside the run's transaction so that a killed run still leaves the prior state whole. The comparison needs operator== on StoredEntry, and probably a way to print it, for the map to compare and report cleanly.